The background queue that runs file writes has no test of its own. It should run posted jobs in the order they were posted, and waiting on it should return once they finish, also when waiting again later. A hang or reordering would damage saves.

FileJobs takes jobs through post() and lets the caller block in wait(). The safe-writer tests only check the write itself, so nothing checks this queue. Its header has to be included next to store/safe_file.h. A plain TEST is enough here, since the queue needs none of the fixture's temporary directory. Two faults matter. The first is jobs running out of order. The second is wait() hanging because the end of an earlier job was not recorded, so a later wait never sees the queue go idle.

The test posts three jobs that each push their index into a vector, waits, and expects 0, 1, 2. The vector is read only after wait() returns, so the jobs must be finished and their writes visible by then. That makes the test rely on wait() really ordering the jobs' writes before the read. The test then posts one more job, waits a second time and expects four entries. That pins down that a second wait still returns.